The test helpers keep the client's heartbeat body and request headers in more than one place. One test file has its own heartbeat builder. The update-client fake writes the same JSON out by hand. The header set the client's HTTP client sends can only be reached through the Api wrapper. All tests should share one definition of each, so they can't drift from what the real client sends.

Today the harness's Api method builds the client's headers inline: the Bearer token, Content-Type application/json and User-Agent "KESTA local service". It passes them straight into HttpSend, so a test that wants those headers on a hand-crafted request has no way to reuse them. The heartbeat body is worse off. The service-process tests define their own Heartbeat(pid), and the UpdateClient fake repeats the same compact, key-sorted JSON literally with pid 1. If the client's heartbeat format changes, one copy will probably be missed.

I'll move Heartbeat into the shared testing header as an inline function in kesta::testing, next to HttpSend, so it takes no harness state. I'll also split the header building out of Api into ClientHeaders(), and Api then calls it, so Api's behaviour stays the same. The service-process tests then import Heartbeat with a using declaration. The update client calls kesta::testing::Heartbeat(1). The local basic lambda can become a file-level Basic helper while I'm in there. The heartbeat string must stay byte-identical: key order, no spaces, version "0.6.12". The existing heartbeat tests should keep passing unchanged.